The store depends on the panel's metrics code: every commit builds a metrics timer that it includes directly. The store shouldn't know about metrics. Commit durations should still reach the commit-duration histogram, and the store itself should stay free of that dependency.

Today the metrics header declares StoreCommitTimer, an RAII class that takes steady_clock at construction and observes the elapsed seconds into store_commit_seconds in its destructor. Store::commitLocked makes one on its first line, so the store's source includes panel_metrics.h. I'll invert this. The metrics side exposes a CommitObserver (from the store's commit_observer.h) through StoreCommits(), a function-local static whose Committed(Duration) converts to double seconds. The store keeps a plain pointer set by SetCommitObserver under mu_. The server installs it in its constructor when it has a store. I'm not having the store reach back into metrics with a global, because that keeps the coupling.

commitLocked now times a split-out commitRowsLocked and reports once. A failing commit, including an early tx.error() undo, is still timed, just as the destructor timed it before. With no observer set, as in stores used without a server, nothing is reported. A test should check that a store with a fake observer sees exactly one Committed call per commit, success or failure, and none when unset.